The users screens differ from how operators expect them to behave. On the user record form, the "Menu" button opens the popup menu, but the popup should open with the right mouse button anywhere on the form, and "Menu" should open nothing. On the users list, the selected row should use a dark navy highlight with white text. The list also should not keep its position as other lists do. These changes bring the screens in line with the expected behaviour.

Right now TfrmUsers inherits its wiring from the shared record-form base. There, btnMenu's clicked signal probably opens the popup menu, the QMenu named "PopMenu". I want the right mouse button to open it instead. The smallest change is to disconnect every receiver of btnMenu's clicked signal in the TfrmUsers constructor. Then I override contextMenuEvent so that it pops up popupMenu() at the event's global position. This keeps the base class unchanged for other forms. I could hide btnMenu, but the button stays on screen and simply does nothing. A blanket disconnect also drops any other slot the base connected to that signal, so I should confirm that opening the menu is the only one. The header needs the override declaration, and the source needs the QContextMenuEvent and QMenu includes.

For the list, listUsersSettings sets keepsPosition to false. The TfrmListUsers constructor sets grid()'s palette to Highlight QColor(0, 0, 128) and HighlightedText white, which needs the QTableView include. The tests should pin three things. Clicking btnMenu leaves PopMenu hidden. Sending a mouse QContextMenuEvent to the form makes PopMenu visible, and the test then hides it so the rest runs cleanly. The list grid's palette Highlight equals QColor(0, 0, 128).